Upload streams that open with two blocks at once currently send the second as only half of the first. That makes upload requests vary in size and complicates the stream logic. Every upload block should be the same whole chunk again, with the tests matching that.

Today, when pairFirstRequests is set, ThroughputStreams::start() sends each upload stream's second block with an explicit size of pairedBlockShare times the first. throughputRequest() then slices uploadChunk() to that length and puts the body's size in the "/__up?bytes=" URL. send() counts such a sized upload as a new request, unlike a sized download, which it treats as a repeat. I am dropping the half-size block instead of tuning the share. The paired send will pass no size, and pairedBlockShare and its long comment go away. throughputRequest() will always use the whole uploadChunk() and put uploadChunkBytes in the URL. The request callback's size will be documented as ignored for uploads.

With uploads no longer sized, the upload exception in send() is dead, so an explicit size means a repeat for any stream. In the uploadOpensWithDownloads test, the check that kept of the early bodies target a URL ending "=2000000" loses its premise, so it goes. The test should still pin down that 2 × kept bodies start before the first one ends.